On the analysis page, the high- and low-temperature alarm buttons and the 3D heat-map button do nothing. Pressing an alarm button should switch that alarm on, after asking for a threshold, or switch it off if it is already on. The heat-map button should open the heat map. The page should also keep a temperature range matching each photograph's span.

Today on_buttonClick handles ids such as 7 (delete selected) and 12 (draw colour) but has no branch for 9, 10 or 16, so those buttons are dead. I am adding a private toggleAlarm(int mode) where mode 0 maps to button 9 and mode 1 to button 10. It first checks under photoTablesMutex that the current path has a record. If that record's alarmMode already equals the mode, it clears the alarm through m_view->setAlarm(-1, 0) and un-highlights the button. Otherwise it runs a TempAlertDlg and, only when the dialog is accepted, sets the alarm with the dialog's threshold, refreshes the palette selection and updates both button states so only one alarm shows as active. Button 16 opens a My3DWdg that deletes itself on close.

The range slider needs an owner that is not a visible widget. Rather than placing it in the form, I keep it in a member QVBoxLayout that has no parent widget. That means the header needs the full QVBoxLayout include, and the destructor deletes the slider explicitly. showCurrent sets the slider's range from the record's min and max, cut to whole degrees, and a rangeSlider() accessor lets tests read it. Tests should check that the slider range follows paging. They should also check that pressing an alarm button a second time clears the alarm, and that a cancelled dialog leaves the alarm state unchanged.